When one thread runs both the JavaScript and the VBScript engine, debugging breaks behave badly. The debugger can be told of a break before the engine has recorded it, so an early resume, step or abort can be lost. Also, a step begun in one engine can carry over and cause an unexpected stop after a break in the other engine has ended. Breaks should be recorded before the debugger hears of them, and old steps should not outlive the break they belong to.

Today `TJSDebug::StartBreak` drops `ALock` and calls `FApp->BeginBreak`. Only after that returns does it lock again, store `FBreak` and check `FAttached` and `FState.Aborting()`. `BeginBreak` starts the break thread that tells the debugger, so the debugger can act while `FBreak` is still unset. Holding the lock across `BeginBreak` would block the debugger's own calls into the engine, so I am giving `BeginBreak` a callback instead. It runs after the break is created but before `JoinBreakThread` and the thread that notifies the debugger. The callback takes `FLock`, stores the break and aborts it at once if the engine has detached or is aborting. The VBScript engine gets the same treatment. When `BeginBreak` returns null, the callback does not run on the paths I can see, and `StartBreak` still clears the break thread and resumes the heap. The early `return` there does nothing, so it can go.

The second issue comes from step flags. `FStepPending` and `FStepReturning` survive a break that happened in another engine on the same thread. `EndBreak` will call a new engine hook on every other engine of the app. For JS, that hook only clears both atomics. Tests should cover two cases: an abort that races the start of a break must still end that break, and a JS step followed by a VBScript break must not stop in JS later.